The database object browser gets confused in several cases. A table named "Views" is treated as the Views folder, so views end up in the wrong place. When switching schema fails, the tree's title shows the new schema over the old schema's objects, and Drop Table can then act on a same-named table in the schema the combo box now shows. Double-clicking a folder, or a MongoDB item when viewing isn't available, still tries to open a window. The tree, its title, and every action on it should agree on one schema and respect what is actually openable.

Today `findFolder` walks the whole tree with a `QTreeWidgetItemIterator` and returns the first node that has a parent and the wanted text. Folders and objects both qualify, so once the Tables folder holds a table literally named "Views", that table comes before the real Views folder in tree order. `fillFolder` then fills the table node with the schema's views. The folders always sit directly under the single top-level item. So the lookup should only scan the root's direct children, and a table or view one level deeper can never match. That is simpler and more exact than adding a depth check to the iterator.

The schema problem has two parts. `SchemaChanged` renames the root to `GetSchema()` before calling `Refresh()`. It runs inside `RunShowingErrors`, so if the dictionary query throws, the user sees the error but the root already names the new schema while the folders still list the old one. I'll rename the root only after `Refresh` returns. Inside `Refresh`, the tables are fetched and filled before the views are fetched. If `GetViews` throws, the Tables folder is already from the new schema and the Views folder from the old one. Fetching both lists first and filling afterwards makes the refresh all or nothing.

Even with that, the combo box has moved on after a failed switch. `DropSelected` builds its statement from `GetSchema()`, which is the combo's current text. The test data will have a `scratch` table in both `win_other` and, presumably, `win_main`. After a failed switch, dropping the selected `scratch` would hit the other schema's table. I'll keep the schema the tree actually shows in a new `m_loadedSchema` member. `Refresh` sets it only after both folders are filled, and `Clear` resets it alongside `m_factory`. The drop uses it, and a public `LoadedSchema()` getter lets the window and tests ask which schema is on screen. I could instead put the combo back to the old index on failure, but that fires `currentIndexChanged` again and needs signal blocking in an error path. Tracking the loaded schema is more direct. A drop should probably only be reachable with a table selected, which means a `Refresh` has run, but the reset in `Clear` is still worth having so no stale name survives a logoff.

Double-click is wired straight to `open()` in both views, bypassing the rules that gate the menu actions. For the SQL view, `UpdateEntries` already decides whether `m_viewData` is enabled for the current item, so the double-click handler only needs to check `m_viewData->isEnabled()`. That covers folders and the root without duplicating the logic. For the Mongo view I'll require `m_factory` and `m_features.SqlWindows`, matching when View Collection has a window to open. Whether `m_view`'s enabled state tracks exactly that still needs a look before I lean on it instead.

Other parts of this work touch the logon panels and `TDBLogon`, such as fetching database lists from the typed fields rather than stored settings. These are separate from this file, but the window tests will exercise both.

The tests should seed `win_other.scratch`, a `win_main` table whose name needs quoting with embedded double quotes, and `win_main."Views"`. They should then check several things. The Views folder holds only real views. The "Views" table sits under Tables as a leaf with no children. A table with the awkward name drops cleanly. A drop after a schema change hits the schema the tree shows. The helpers `childTexts` and `findNode` must also stop iterating the whole tree, or they will be fooled by the same "Views" name they are meant to catch.